The routine that writes the binding constants spells out every scheme and layer combination as its own branch, with a hand-written label and value for each line. Langmuir and Freundlich, each in one-layer and two-layer form, come to four near-identical blocks. The scheme/layer/label/value mapping is hard to read, and it is easy for a label and its value to drift apart when one is edited. I want the same lines in the same order with the same labels and formatting, but with the mapping kept in one readable place.

Today WriteBindingConstants picks one of four branches from b.Scheme and twoLayers. Scheme 0 is Langmuir and scheme 1 is Freundlich. Each branch writes its labels through w.Line, with the matching BindingValues field formatted by F5. With two layers a scheme writes four lines, stratum corneum first and then viable skin. With one layer it writes two "Skin" lines, and those reuse the stratum-corneum fields (LangmuirPsc/LangmuirQsc and FreundlichKsc/FreundlichExpSc). Any other scheme value falls through every branch and writes nothing.

None of this is wrong in its output. The cost is structure: the label-to-field pairing is buried in control flow, so a reader has to trace four branches to see which field feeds which label. A small constant table turns that into data. Each row holds the scheme, whether it applies to two layers, the label, and a pointer to a double member of BindingValues. The function then becomes a single loop that writes every row whose scheme and layer flag match, dereferencing the member pointer on b. I prefer member pointers to an index or a switch because they bind the label directly to its field at compile time and add no lookup code. I also keep everything file-local and constexpr, so nothing changes for callers.

Order matters, because the output is a list that readers or other code may compare line by line. The loop walks the table in declaration order, so I must keep the rows grouped as the old branches wrote them. Within each group I keep the order: p then q, sc before vs, K before n. Rows from different groups never interleave in the output, because only one scheme/layer combination matches at a time. An unexpected scheme value still matches no row and writes nothing, which is the same as before. The one-layer rows must point at the sc fields, not the vs fields, to keep the current behaviour. The Scheme field should be qint16 to match how the scheme is typed, so the comparison with b.Scheme has no sign or width surprises. That typing still needs a look in the BindingValues definition.

Nothing else in this file needs to change. WriteBindingBlock keeps calling WriteBindingConstants with the same arguments. Elsewhere, the combo-box helper FillQuietly is being moved onto a shared FillList, which is a separate tidy-up.

A test should call WriteBindingConstants for all four scheme/layer combinations using distinct field values. It should check the exact label text, the line count (four for two layers, two for one), the order, and that each value is the right field formatted by F5. It should also confirm that the one-layer case reads the sc fields and that an unknown scheme writes no lines.